Checking a sorted or grouped attribute claim on a very large float vector can exhaust memory. When the vector holds NaN or -0.0, the neighbour count makes two full copies of its argument. The check should stay within modest memory on large vectors and still give the same answer.

Right now atok calls ncnt on the whole vector for k of 1 or 3, using mode 308 or 310. Where ncnt's fused kernel declines, as it does for floats holding NaN or -0.0, it copies its argument twice. A decoded vector may already fill most of the memory the process has left, so those copies can fail. The check then returns false through eclr and the attribute is dropped, which is wrong for a vector that is actually sorted. I could make ncnt itself copy-free, but that is deeper work. Counting in bounded slices is local and keeps the copies small. I take slices of S+1 items, with S = 1<<20, that overlap by one, so each neighbour pair is counted exactly once and a descent across a slice boundary is still seen. Vectors up to S+1 items go straight to ncnt as before. Each slice is released with mr. If any slice returns a negative count, the helper returns -1.

Tests should put a descent on either side of the first slice's end, meaning the 1048576/1048577 boundary. They should also use NaN and -0.0 to force the copying route, and check grouping (k 3) on vectors longer than two million items. Whether dcnt has the same copying cost still needs a look.